The test suite also has to run against a database server, not only a database file. The CountPfBatch batching test checks that eight concurrent pages cause exactly two commits. That count is only kept on a file, so the check fails on a server while the outcomes are still correct.

In PagesSubmittingAtOnceShareOneCommitAndGetTheirOwnOutcomes, eight submissions arrive together. The test checks each submission's text against what it expects, and it checks that g_commits equals 2: the first page alone, then the seven that waited. It also checks five rows in 提交记录 and that the table dump matches the one-at-a-time run. As far as I can tell, g_commits is only incremented on the file-backed connection path, so against a server it would probably stay 0, or at least would not mean the same thing.

I don't want to skip the whole test with CORVANE_SKIP_ON_SERVER the way the room-table upgrade test does. The per-submission outcomes, the row count and the table comparison still matter on a server. So I'll guard only the commit-count expectation with test::OnServer() and leave a short comment saying commits are counted on a database file. On a file the test still pins the batching to exactly two commits. On a server it keeps checking that the results are the same and that each submission gets its own outcome.